UTF-16 text is turned into UTF-8 in at least three places: parameter loading, another little- or big-endian helper, and the Oracle big-endian path. Each has its own hand-written loop. The copies already differ, for example in how a trailing odd byte is treated. I want one shared conversion that all three use. Surrogate pairs should combine the same way everywhere, and unpaired surrogates should become U+FFFD everywhere, so that text decodes identically wherever it comes from.

`TParam::LoadFromUtf16` reads little-endian code units and joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and it then writes one to four UTF-8 bytes inline. `Utf16ToUtf8` does the same job, with a start offset and an endianness flag, through a local `AppendUtf8`. `AppendUtf16BeAsUtf8` repeats it again for big-endian only. All three apply the same surrogate rule, and after a high surrogate with no valid partner all three still process the next unit on its own. The only real difference is at the end of the input: the Oracle copy emits U+FFFD for an odd trailing byte, and the other two drop it. I am putting one routine in the string utilities that takes a `string_view` and a `bigEndian` flag, and I am reducing all three call sites to a single call. A shared routine is better than keeping the `put` or `AppendUtf8` encoder helper alongside three separate decode loops, because the surrogate handling is exactly where the copies drift.

I am settling the odd-byte case as ignored, and I am documenting that in the header comment. This changes Oracle output for odd-length input, so its callers need a look. `Utf16ToUtf8` will use `substr(start)`, which throws if `start` exceeds the size, whereas the old loop simply did not run. Its callers probably never pass that, but I still need to check. The Oracle file now includes `StrUtil.h`, and the parameter file probably needs it too. Tests should cover both byte orders with ASCII, 2-, 3- and 4-byte results, and a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and an odd trailing byte.